The benchmarks still reach into spdlog to quiet logging, even though the code under test logs through the project's own logging layer. Those calls no longer govern what gets printed and keep a spdlog dependency alive in benchmark code. The benchmarks should stop depending on spdlog, while registration and setup stay silent.

In this benchmark file, `fill` calls `spdlog::set_level(spdlog::level::warn)` before registering skills so that each registration does not print a line. `BM_ServerActivationWithEviction` makes the same call before building its registry. Logging probably goes through agent_log now, which hands events only to an installed subscriber. With no subscriber installed, those lines are dropped anyway. The spdlog level therefore has no effect, and the include is dead weight. The test-support log capture is also losing its spdlog bridge, so nothing in the tests relies on spdlog's default logger anymore.

I will delete both calls and the `<spdlog/spdlog.h>` include. I will reword `fill`'s comment to say why it stays quiet: there is no subscriber, so the lines are dropped. I won't swap in some agent_log level setting, because a benchmark that installs no subscriber already pays almost nothing per event. The same cleanup applies to the other benchmark files that set warn, err or off levels, including the one that restores info in its destructor. What I still need to confirm is that no benchmark installs a subscriber, since one that did would start printing. Beyond that, the benchmarks only need to build and run without the spdlog include.